The backend object has grown into one class that does everything: track edits, undo and revert history, saving with its journal and undo-last-save, detection of openings, and the season rules. That makes it hard to read, test and extend. The wanted outcome is the same behaviour behind smaller pieces, one per concern, reachable from the backend. The save-journal tests and the screenshot hooks in the program's entry point must keep passing with the same status texts, the same bytes on disk and the same recovery at the next start.

The save-journal tests call everything directly on the backend. They call `undo_last_save`, `can_undo_save`, `save_status`, `save_failed`, `saving` and `changed_on_disk` for saving, `set_title` for edits, and `revert_file` and `active_modified` for history. The child-process helper uses some of the same calls in its "undo", "loop" and "killed-small" modes: it undoes a save, loops save and undo until it is killed, or sets a one-character title change. All of these sit on one large `Backend` class whose header also carries the signals for every concern.

I am splitting that class by concern. Save state and undo-last-save go behind a `saves()` accessor. Per-track edits such as the title go behind `track_edits()`, and revert and the modified flag behind `history()`. Detection goes behind `detection()`, which the screenshot hook in the entry point now connects to for `detection_finished`. The season rules move into their own `SeasonRules` class, which reaches back through a reference to the backend for `documents()`, `report` and `session()`. The shared notifications (`undo_changed`, `disk_state_changed`, `saving_changed`, `modified_changed`, `active_index_changed`) move onto a `Changes` object, which the backend emits on and forwards the `SaveQueue` and `Journals` signals to.

I could keep thin forwarding methods on `Backend` so the tests need no edits. I don't, because the point is to shrink the class's surface. Forwarders would keep every name twice and invite new callers to keep using the fat interface. So the callers change: every save and undo call in this test file goes through `saves()`, `set_title` through `track_edits()`, and `revert_file` and `active_modified` through `history()`. In the entry point, the failed-save screenshot sets the title through `track_edits()`.

Some calls deliberately stay on the backend: `add_file`, `save_file`, `set_track_name`, `insert_chapter_start` and `active_document`. I leave them alone here and don't pretend they moved. The `long_edits` helper and `BackendSetup` probably need a look to make sure they compile against the new layout, and so do any QML bindings that name the moved properties. The `report` routine stays on the backend, and `SaveQueue` and `Journals` status still feed it, so the status strings the tests compare come from the same place. The sub-objects need to live as long as the backend and carry no state of their own beyond the backend reference, so `saves()->save_status()` right after a save sees what `report` stored.

Edge cases mostly concern ordering and signals. Recovery still runs from the zero-delay timer and again from `load_choices` before a file loads. The tests for "the next start" rely on that: a half-done undo is completed, a failed save is restored, and a journal that cannot be read is left alone. The child modes in particular must still undo through the same journal path, because the kill-at-random-points round test counts how many runs end with the file as after the edit and how many are settled by recovery. Any change to when `saving()` turns true would break the tail test. That test expects `save_file()` to return while the journal is still being copied.

No new test is needed. The existing suite is the pin: each renamed call keeps its exact comparisons. These include "Undid the last save of layout-%1.", the unsaved-changes refusal and the "no save of it is kept" text. They also include "it changed since that save.", the restored-unchanged and out-of-space messages, and the name-now-points-elsewhere message. The byte-level checks must also still hold: sha256 after undo equals the original, bytes change only inside the journal, and unfinished-journal counts come out as expected. If all of that still passes through the new accessors, the split has changed structure and not behaviour.